The sample-rate converter's inner loop costs more per output frame than it needs to. Its tap count is always read from the kernel at run time, so the compiler cannot unroll the tap loop, even though every upsampling kernel has the same fixed length. The horizontal lane sum and the rounding to integers are also written in ways that may compile to more scalar work or a branch. Output must not change by a single bit. On machines with AVX2, the portable loop is never exercised against the reference sum, so the test should check both paths.

Today `Run` is templated only on the vector type and on stereo versus mono. It takes `taps` from `k->taps` and steps through it `lanes` floats at a time, in two loops: one for frames that land exactly on a tabulated phase and one that interpolates between phases. The count is only known at run time, so each iteration pays for the loop test and the compiler has no fixed trip count to unroll. Yet for every upsampling kernel the length is `2 * RESAMPLE_HALF_WIDTH`. Only the wider downsampling kernels vary.

My plan is to add a third template parameter carrying the tap count. It is `2 * RESAMPLE_HALF_WIDTH` when the kernel matches, and 0 to mean "read it from the kernel". Both `RunPlain` and `RunAvx2` check `k->taps` once per call and pick the fixed or the general instantiation. Inside, `taps` becomes `Taps ? Taps : k->taps`, and both tap loops get `#pragma GCC unroll 8`, which bounds how far unrolling goes. I considered making every kernel a fixed size or padding them to one length. That would make the downsampling kernels do extra work, and their lengths depend on the ratio, so a runtime fallback is simpler and costs nothing on the common path. The single comparison per call is negligible next to `n` frames of work.

The two small helpers can be tidied while I am here. The four-lane `SumLanes` indexes lanes one by one. I can write it as a swap of halves with `__builtin_shufflevector`, add that to the original, then add the first two lanes. That gives the same pairing, (v0+v2)+(v1+v3). The eight-lane version becomes the low half plus the high half, then the four-lane sum. Expanded, that is ((v0+v4)+(v2+v6))+((v1+v5)+(v3+v7)), which is exactly the order used now, so float results stay identical. `Round` can drop its conditional and add `copysignf(0.5f, v)` before truncating. For positive values that is v+0.5 and for negative values v−0.5, the same as before. Negative zero still comes out as 0.

The real gap in testing is that `ResampleRun` on x86 always goes through the `PickRun` result, which is the AVX2 path where it is available. So the portable `Run<Lanes4, …>` is never compared against the double-precision windowed-sinc reference on those machines. I want a small switch, `ResampleUsePlainLoop`, declared next to `ResampleRun` in the header. It sets a file-local flag, and `ResampleRun` consults the flag to call `RunPlain` instead of `run`. On other architectures the portable loop is the only one anyway, so the flag simply has nothing to change there. It is a plain int read on each call. It is meant for tests that set it from the test thread, not for toggling during playback.

The existing conversion test then runs in two halves. The first eight rounds use the fastest loop over the eight listed rates. The next eight force the plain loop: four listed rates taken from the end of the list, plus four random rates. Channels, bit depth and looping keep cycling per turn as before. The tolerance of at most 3 stays the same, and the failure message gains which loop was in use. Afterwards the test resets the switch to 0 so later tests see the fast path.

Edge cases need care. The fixed instantiation relies on `2 * RESAMPLE_HALF_WIDTH` dividing evenly by both four and eight lanes, as the runtime loop already assumes for the kernel's taps. Kernels with other lengths must still take the `0` path, so the test's low rates, which probably build wider kernels, should keep covering the general loop.